When a package is opened, the packager names the definition after the package's title and places it in the package's folder. If the author already keeps a definition of that name there, Ctrl+S overwrites it without warning. The author's full source paths are replaced by the package's bare file names. Saving should first ask whether to replace the existing file, in the same way and wording as Save As. No must leave that file, the recent files and everything else untouched. Files the definition was opened from or has saved to should still save silently, including a definition opened through a symbolic link.

Today, when a package is opened, `TakeOpenedPackage` sets `definitionPath_` to a `.pkd` beside the package whenever the package has a title and that title is a plain file name. `SaveDefinition` only asks for a name when `definitionPath_` is empty. Otherwise it calls `WritePackageDefinition` straight away, marks the definition unmodified and adds the path to the recent files. So if the author's own `Fish.pkd`, with entries like `/home/author/objects/fish.cob`, sits next to `Fish.pkg`, one Ctrl+S replaces it with `fish.cob` and `fish.wav`. The author's work is lost without any question.

The cause is that the window knows where it would save but not whether that file belongs to the document. I can't fix this by making Save ask whenever the target exists. That would also prompt on every save of a definition the user opened from disk, which is plainly its own file. Dropping the derived name after opening a package would avoid the overwrite, but it would also lose the convenient default. What the window needs is a memory of which file the document came from or was last written to. It should be set when a `.pkd` is opened, set again after a successful write, and cleared by `NewPackageDefinition` and by `TakeOpenedPackage`. Save then asks only when the target exists and is not that remembered file. The Frambly and Zephyd windows need the same rule, so a small shared helper with forget, opened-from, may-save-to and saved-to operations probably fits better than hand-rolled state in each window. The prompt should read "<path> already exists.\nDo you want to replace it?" with Yes/No under the program title.

Save As needs care. It currently ends by calling `SaveDefinition`. The user has already picked and probably confirmed a name in the file dialog at that point, so going through the new check would ask twice. I'll split the actual write, along with marking it unmodified, remembering the file, adding the recent entry and reporting unnamed files, into its own function. Save As calls that directly, and `SaveDefinition` runs the check first and then calls it.

Symbolic links are the edge case I most need to get right. If the definition is opened through a link, the remembered file and the save target are the link path. The check must treat them as the same file, so comparing through the filesystem is better than comparing strings. The write itself must go into the file the link leads to and leave the link in place. I still need to look at how `WritePackageDefinition` writes. If it writes a temporary file and renames it over the link, the link would turn into a regular file.

The tests pin both cases down. The first writes the author's `Fish.pkd` and opens a matching `Fish.pkg`. It checks that `DefinitionPath()` is that file, then sends a real Ctrl+S to the active window, because the shortcut path is what users hit. With No, there must be exactly one message with the expected text, title "Parcelon" and `YesNo` buttons. The file must be byte-for-byte unchanged, no save dialog may appear, and the first recent-file entry must not name the definition. With Yes, the file must hold the bare names and be listed in recent files. A further drop and Ctrl+S must save three files without adding a third message.

The second test creates `fish.pkd` as a relative link to `shared/fish.pkd` and opens it. After a drop and `SaveDefinition`, the link must still be a link, the shared file must list `/x/fish.cob`, and no message may appear.